The lock-panel test only checks that the CAPS, SCRL and NUM status-bar panels are drawn active while their lock is on. A panel could be hidden and the test would still pass. The test should also require each active panel to be visible, since a separate test that checked visibility is being folded away.

Right now lockPanels walks the main status bar's QLabel children. For each of CAPS, SCRL and NUM it counts a panel as shown when the label text matches and isEnabled() is true. Enabled and visible are independent in Qt, so a label that never gets shown, or gets hidden later, still passes. The other test file has a statusBarPanels test that checked isVisible() for those three names, and that test is being removed. Without a replacement, nothing would assert that the panels actually appear.

The simplest fix is to add isVisible() to the condition that already picks a panel as shown, rather than writing a second loop. Active now means visible and enabled together. This ties visibility to each lock state the test already iterates over. I'll update the comment above the test so it says the panels are shown. One thing to check: isVisible() needs the window to be shown, which Run presumably does when it starts, as the removed test relied on.